Two things go wrong when the model is written out as Pandoc JSON. First, "@doe" in plain text always becomes a Cite, even for flavours that have no citations, such as GitHub Markdown or MultiMarkdown. There it should stay plain text. The caller needs a way to say the flavour has no citations. Second, a list whose items are marked tight but hold a code block or quotation beside their paragraph comes out loose, with Para items. It should stay tight, with Plain items. Without these fixes, round trips through those flavours change the document.

Today writePlain runs findCitation on every piece of plain text and turns any match into a Cite. It never asks which flavour the output is for. The options already carry flavour facts like smart, headerAlone and divsAndSpans. I'll add a citations flag that defaults to true and is read from the options JSON, next to those. writePlain will skip the search when out_.citations() is false. The header comments for WritePandocJson and parsePandocApiOptions need a line about it. I'm keeping this as a flavour option rather than leaving citation detection to the reader, because the writer alone decides whether "@doe" becomes a Cite.

For lists, the writer only treats a list as tight when no item says loose and every item holds just its leading paragraph plus nested bulleted or numbered lists. An item with a code block after its paragraph fails that test, so all its paragraphs become Para. On the reading side, a tight GitHub Markdown list whose item has one extra block would come back without a spacing mark. So the reader should mark the items "tight" only when needed. That means no item has a second paragraph, no item holds more than one child when one of them is a non-list block, and at least one item has exactly one such block. Rows, cols, links, notes and comments don't count as children. The writer will then treat a list as tight if any item says tight and none says loose. Loose still wins.

The tests should pin down three things. "@doe" with citations false becomes a single Str. A tight-marked bulleted item holding a verbatim block writes a Plain followed by a CodeBlock, and the unmarked second item in the same list is also Plain. The existing citation and list cases stay unchanged.